Catalogue icons in the window are fetched from the network again on every launch, so they are slow to appear and do not show when offline. They should be kept on disk between runs and reused, for every QML engine the app creates.

Right now `MainWindow::prepare` only adds the `qrc:/qt/qml` import path to the engine. QML `Image` elements that load catalogue icons go through the engine's default network access manager, which has no disk cache. Each run therefore downloads every icon again. The fix belongs in `prepare`, because that is where every engine is set up. There I set a network access manager factory that gives out managers backed by a disk cache. The factory class lives in a new `ui/network_cache.hpp` header, and its caching details still need a look.

I make the factory a function-local static instead of having each caller own one. The engine does not take ownership of the factory, and the factory has to outlive every engine. It also has to be safe to call `create` from the QML loader threads. A single shared instance serves several engines, which probably includes the screenshot scenes that build windows repeatedly. It also avoids a lifetime mismatch between a factory and the engine using it.

The managers should point at one shared cache directory. If the cache location is missing or cannot be written, the app should fall back to fetching icons normally.

A test should check that an engine passed through `prepare` has the caching factory installed. It should also check that a second engine gets the same factory.